Several source and test files do not match the project's code formatting style. Long conditions break before `||` and `&&` rather than after them. A template head and a one-line function body are spread over several lines. Ternary continuations and trailing comments are out of alignment, and some lines are wrapped or left long in ways the style would not produce. Running the formatter over the tree therefore produces a large whitespace-only diff, and that noise hides real changes in review. The sources should be brought into line with the style so that formatting the tree changes nothing, with no change in behaviour.

In this INI-file code, a few places are written by hand against the house style. `splitLines` has its `template <class Text>` on a separate line. `headerName` takes four lines for a single return. The `QStringDecoder` and `QStringEncoder` ternaries that pick `Utf16LE` or `Utf16BE` from `m_byteOrderMark` have their `:` continuation off by two columns and one column respectively. The quote-stripping test in `valueOf` breaks before `||`, while the style puts the operator at the end of the line. The other files have the same kinds of drift: misaligned trailing comments in the `Section` struct and the member list, leading operators in conditions, test initialiser lists that are not packed, and a gtest `<<` stream that needs to wrap.

I would rather run the formatter over every affected file than fix each spot by hand. Hand fixes would likely miss cases and drift again. A single formatting-only pass means later changes format cleanly and show only real edits. The cost is one wide but mechanical change. I keep it separate from any logic change so a reviewer can check it as whitespace only.

The main risk is a change in meaning where a condition is re-wrapped. In `valueOf`, the grouping must stay the same: the size check must still cover both quote alternatives. I confirm that the parentheses move intact and that only line breaks change. The same care applies to `isUtf8WithoutMark` and to the byte-order-mark check in the tests. The ternaries must still map `"\xFF\xFE"` to little-endian. Long string literals that the formatter wraps inside `QStringLiteral(...)` keep the same content. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce an empty diff; that is what a formatting check would lock in.